The system category keeps its own copy of the VSYNC field bit, and that copy is only correct if the VSYNC dispatcher remembers to push the bit into it before each frame's category work. This duplicates state that the frame callback already records, and the two can drift or be missed, so the field, clip and recall phase checks may act on the wrong field. The category should read the field bit from the single place the frame callback stores it, and it should read 0 from program start.

Right now CategorySystem holds a private fieldFlag_ that starts at 0. Callers update it through setFieldFlag, which normalises any nonzero bit to 1. isFieldPhase, isClipPhase and isRecallPhase all pass fieldFlag_ to the libmx helpers. So the phase decisions depend on someone outside the class calling setFieldFlag at the right moment. The frame callback already records the bit 2 value of the video interrupt status, so this is a second copy of the same fact that has to be kept in sync by hand.

I want the category to read the bit directly from the vsync module through vsyncFieldBit(). That needs an include of Main/vsync.h. fieldFlag() becomes a static accessor that maps any nonzero value to 1, which keeps the 0/1 contract the libmx phase helpers expect. The three phase methods call fieldFlag() in place of the member, and the fieldFlag_ member and setFieldFlag both go away. I could keep the member and have the callback feed it more reliably, but that still leaves the duplication and an ordering hazard, so one source of truth is the better choice.

Every caller of setFieldFlag, which is probably the VSYNC dispatcher, has to be removed or it will no longer compile. I also still need to confirm that vsyncFieldBit reads 0 before the first VSYNC, matching the old initial value. Tests should check that fieldFlag() follows the stored bit, including the case where a nonzero bit other than 1 normalises to 1. They should also check that the phase methods give the same results as before for both field values.